On the tools sheet, the commentary's verse list, a word's reference list and the word list each show the row you click. If I click a row, then use a command of the text control below (first, next) to move to another entry, clicking the row I clicked before should show that row again. It should also leave that row focused. Every click on a row has to show that row, whatever a command did before. Otherwise the text shown and the list disagree, and the only way out is to click elsewhere first.

Each page keeps its own idea of what it shows: the commentary page has m_nCurVerse, and the tools page has m_nCurRef for a word's references and m_nCurItem for the words. A click on a row of the matching list sets that index and shows the row. OnFindCommand also moves it: 2010 goes to the next entry and 2002 goes to the first. The failure to guard against is specific. After such a command, a click on the row clicked just before does not show it again.

My guess is that the click path decides whether anything changed by comparing against the list's focused or selected row, or some remembered row. The command may change the shown index without keeping that state in step, so the second click on the same row looks like no change and is dropped. I still need to read the click and command handlers of CTafsir, CTools and CListCtrlEx to confirm where the two drift apart. Whatever the fix is, it has to make the list's focused row and the shown index agree after a click, in all three lists. I would rather not patch each page on its own if the cause sits in the shared list code.

The test has to go through a real mouse click, not a direct call to a selection handler, because the bug lives between the list widget and the page. I send QTest::mouseClick to the list's viewport. The y position comes from TopRow and RowHeight, after EnsureVisible(0), so row 1 is on screen and its centre is predictable. That needs QTest, and std::function for a table of cases, so one loop covers all three lists. Each case opens its page with the frame command: 20401 for the commentary and 20402 for the words. Each case also checks that the dock is visible before clicking.

The edge cases are in the preconditions. For references, "next" from row 1 only moves away if a third reference exists, so the case first walks the word list to find a word with at least three references. Otherwise the test fails loudly instead of passing trivially. For the words list, "first" takes the shown row from 1 back to 0. I assert that the command really showed a different row before the second click, so a command that did nothing cannot hide the bug.

The test pins down three things per case. After the first click the shown index is 1. After the command it is not 1. After clicking row 1 again the shown index is 1 and the list's FocusedRow is 1. Checking the focused row as well matters: it proves that the list and the shown text agree again, not just that the page happens to show the right row.